Each remote family's class hard-codes its own device type, and some also hard-code a boot baud rate, next to scattered magic numbers. The family-level facts should come from one shared description per family, so they cannot drift apart between the device class and the API layer.

Today CKetrinDevice declares its own constructor and destructor and overrides GetDeviceType to return 7. The USB pipe base builds its port in its own default constructor. The API layer's FamilyTraits decides which families treat an empty IR code as nothing to send by listing CPellamDevice and CKetrinDevice with is_same_v. The Pirel default type 3 is also written out there. The facts about a family are split between two places.

I'll give Ketrin a static kFamily of QorFamily::kKetrin and have its constructor pass FamilyModel(kFamily) to CUsbPipeDevice. That lets the base answer GetDeviceType from the model, so the override and the out-of-line constructor and destructor go away. Pellam, Ostra, Salvi, Vesko and Ostrel get the same treatment, and FamilyTraits reads kModel.emptyIrCodeIsNothing. kOlderDownloadPauseMs stays a class constant because it varies per family. A test should pin that a Ketrin device still reports type 7 and still counts an empty IR code as done.